When copying only the changed blocks into a clone of the last copy fails, the result carries just a log line. Callers cannot tell why it failed, and in particular cannot tell that the change simply did not fit on the target (ENOSPC), so they cannot react to that case in their own way.

Separately, a server-side offload that stops being accepted partway through, as after a fail-over to another server, is treated as a hard error and the night fails. Only a refusal at the very start falls back to a full copy, and the partway case should fall back too.

Today `CopyChangedBlocks` reports every failure by writing `result.Error = Why(...)` and returning. That covers the fstat of the source and the base, a FICLONE failure that is not `Unsupported`, a failed `copy_file_range` during the offload, failed `pread` and `pwrite` calls, the final fstat, `ftruncate` and `fsync`. The errno is used only to build the message text. A caller that wants to know whether the target ran out of room would have to parse that text, which is brittle.

The plan is to give `TChangedBlocksResult` an `Errno` field next to `Error`, documented as the errno of the call that failed, with ENOSPC meaning the change did not fit. A caller can probably use it to tell "no room" apart from real I/O trouble. Nearby code that judges room beside kept copies suggests that is where it goes, but how the caller uses it still needs a look.

I do not want to set `Errno` by hand at nine sites, because one of them would eventually set `Error` and forget `Errno`. So I am adding a small local lambda, `failed`, that captures `result` and sets both from the same arguments. Every site then reads as one call, and the message stays exactly what `Why` produced before. The substituted codes carry over as they are. A zero-length `copy_file_range` is reported as EIO, and a zero-length `pwrite` as ENOSPC, so the stored errno always matches the one named in the message. A short write on a full target therefore surfaces as ENOSPC even when the kernel gives no errno.

The second problem is in the offload loop. A failure counts as `NotPossible` only when `in == 0 && Unsupported(errno)`. If the server takes the first steps and then refuses, for example because the share failed over to a server without offload support, the loop falls through to the error branch and the copy fails, even though a full copy would work. I am dropping the `in == 0` condition so that any `Unsupported` errno during the offload means `NotPossible`. EINTR is still retried first, and `n == 0` or other errnos stay errors.

The catch is that the temporary may now hold part of the base copy when `NotPossible` comes back. I will update the comment on `NotPossible` to say that it can happen partway and that the temporary has to be emptied before the full copy. The callers that act on `NotPossible` need checking so they truncate the destination rather than assume it is untouched. Writing a full copy over a longer partial clone without truncating would leave stale tail bytes, though the final `ftruncate` to `size` in a full-copy path would probably hide that. I will still check it explicitly. I will also add a comment at the condition explaining the fail-over case.

Tests should cover two things. First, a target volume too small for the changed blocks makes the night fail with `Errno == ENOSPC` and leaves the kept copies intact. Second, a read failure carries its own errno, and `Ok()` stays false in both cases. The partway offload refusal is hard to provoke on a loop volume, so I may only be able to cover it with a fake. If I can, the test should check that the result is `NotPossible` and not an error, and that the following full copy matches the source byte for byte.